When two windows, in this program or in a second running instance, open the same assessment, they both use the same fixed working-copy file. The second window treats the first one's copy as a leftover. It deletes or overwrites that copy, and the first window's unsaved input is lost. The second window should be refused instead: the user is told the file is already being edited in another window, and the first window's unsaved work stays as it is. Once the first window closes, the assessment should open normally again.

At present, opening a working copy deletes any leftover copy and then recopies the committed file. The copy's name is derived from the committed file, with ".dat" becoming ".~da" and ".tre" becoming ".~tr". Because of that, a second editor of the same assessment cannot tell a stale leftover from a copy that a live window is still editing. Checking whether the copy file exists is not enough, because a window that crashed leaves a real leftover behind. What I need is an editing lock that another process can see. I plan to hold a `Fs::FileLock` inside `WorkingCopy`, take it in `open()`, and release it in `close()`. When the lock is already held, `open()` shows the busy message, leaves every file alone and sets `busy()`. After that, nothing may be written, committed or deleted through that object. `ensurePresent` and `commit` must honour this, and `close()` must not delete the other window's copy. The lock file is likely to sit beside the data, so `IsTransientFileName` has to treat lock file names as transient, just like the copies. The tool-process helper needs a `close` command and a "busy" marker in its output.

For the TFHut_LMM dialog, the test should give another working copy of the same assessment some unsaved input and then open the window. The window should show a message containing "wird bereits in einem anderen Fenster bearbeitet" and close itself. The other copy must still hold its value. The committed file must stay unchanged after a later open with Abbrechen once the other copy is closed. It is probably worth covering a different letter case of the file name too, so the lock matches however the name is spelled.